The helper that raises |x| to an integer power is declared in the library's internal detail header. Other code can therefore reach it, even though only v_norm in this source file uses it. Hide it so that only this translation unit can see it. The detail interface then only carries what other files actually share, and the helper can change freely later.

Right now integer_power lives in the detail namespace, with its declaration and doc comment in the detail header next to at and dot_kernel. In the source file it is defined inside namespace detail, and v_norm calls it as detail::integer_power. Its only user appears to be v_norm in this file. So the external declaration exposes an implementation detail for no reason. I'll still check the project for any other caller before dropping it.

I'll take the declaration and its comment out of the header, close namespace detail right after dot_kernel, and move integer_power into the existing anonymous namespace beside largest_float. The comment moves with it. I prefer this to marking it static inside detail, because the file already has an anonymous namespace for file-local helpers. The function body stays as it is, including the unsigned count that handles the most negative p. v_norm then calls integer_power without qualification. Behaviour is unchanged, so the existing v_norm tests for positive, large and negative powers should still pass. Mainly the build itself confirms that nothing else referenced the symbol.